Menu item 139, the plan control (Plankontrolle) printout, does nothing yet. Only the printer setup under item 140 works. Users need to print the findings of the plan check for chosen teachers and a limit on free periods, both from the menu and from batch scripts.

Right now isPrintMenuItem only recognises id 140, and runPrintMenuItem only knows how to open PrinterSetup. A batch "menu 139" therefore never reaches the print dispatch. The plan control dialog already exists in the timetable code as planControlDialog, taking the workspace and the UI. I'm adding 139 to the recognised ids and sending it to that dialog in the same switch, rather than routing it somewhere else. That keeps every print entry in one place, and scripted answers can drive it the same way they drive printer setup. The dialog only makes sense with a loaded base, so I guard on ws.base.loaded(). Without one, the item still returns true, so it counts as handled and does nothing.

The QtPrintDevice now draws each run as one string and no longer draws character by character. pdftotext guesses the width of blanks from the neighbouring glyphs, so the test helper collapses repeated blanks. A test should place MR by hand, answer the prompts for teachers, the limit, and "Drucken", then check the exact findings block for MR and WS, plus the "Plankontrolle" heading.